Today the program keeps every song of an account in memory until that account's fetch has finished, and only then writes the account's part of the output. With a long playlist, nothing reaches standard output or the output file for a long time, and the whole list sits in memory at once. Songs should instead go out in batches, as the fetch reads them, in every format (TSV, CSV, JSON, M3U8). The joined output must stay byte-for-byte what it is now, including JSON's key order and its separating commas.

Right now `SongDocument::forAccount` takes a whole `AccountSongs`: the account, every one of its songs and the fetch's outcome. The CLI builds that struct with an observer that appends each batch reported through `onSongs` and records the outcome. So the document only sees an account once its fetch is over, and the full song list is held until then. TSV, CSV and M3U8 never use the outcome. JSON does, because its object names the outcome before the songs and ends with a count. That dependency is the only thing preventing batch-by-batch output.

I plan to replace `forAccount` with two calls. `songs(account, batch)` runs for each batch, and `end(account, outcome)` runs once the fetch has ended. TSV, CSV and M3U8 just turn each batch into lines, and their `end` returns nothing. For that, `tsvLines` and `csvLines` will take the account and a vector of songs instead of the struct, and `m3u8Lines` only needs the songs plus the left-out counter. In `tsvLines` I will also append the pieces one at a time rather than chaining `+`. That avoids temporaries on a path that now runs per batch.

For JSON I could move the outcome to after the songs. That would change the document's key order, though, and anyone reading it by position or comparing output would notice. So I will rely on a fact about the fetch: songs come only from a page that was actually read, so a fetch that reports songs ends done. When the first non-empty batch arrives, I write the object's opening with a done outcome, which means no reason field, and then the songs. Later batches are written with a leading comma. `end` then writes the closing `],"count":N}`. If no batch came, because the account was empty, had nothing found, or failed, `end` writes the whole opening with the real outcome, including the reason when it failed. For a failure, `jsonClosing` leaves out the count, as the current code does.

This needs one more piece of state, `accountOpened_`, which `end` resets for the next account. The opening becomes a member function, `jsonOpening`, because it consumes `firstAccount_` to decide whether to put `,\n` before the object. I use `jsonSongs` to separate songs by checking whether its own output is empty, so each batch starts without a comma and the caller adds the one between batches. An empty batch returns nothing in JSON, so it cannot open an object early. The count comes from `outcome.songs`, not from counting emitted songs, which keeps it matching the current behaviour.

In the CLI, the collecting observer and `fetchAccount` go away in favour of an observer that passes each batch straight through the document to the destination. The `Destination` probably has to stop writing to standard error itself and instead remember its first problem. Each later write then refuses early, and the caller reports the problem once. The header comment and `songsLeftOut` wording change to match. `gbkToUtf8` now runs per field in every batch, so an ASCII shortcut there is worth having.

A test should fetch a playlist long enough to need several batches and capture each flushed piece separately. It should check, for TSV and JSON, that the joined pieces equal the full expected document exactly, that there are at least as many pieces as batches, and that no single piece is as large as half the document. That last check shows nothing was built whole first.